The app handles only one Slack workspace, so someone signed in to several cannot see what each one currently shows. The UI needs to show, per workspace, whether it is sharing the track, not sharing, showing the user's own status, signed out, or held up by Slack.

Today AppState holds one global picture of the Slack side: a last error, whether :spotify: is available, a now-playing label and the player name. All of it sits behind mutex_ and is written from the engine's step thread, then posted to the UI through notifyUI. SyncEngine is moving to stepping every workspace signed in to in config_.workspaces(), each ending with a short state string such as "sharing" or "signed out". The UI has nowhere to read those from. So I'm adding a map from workspace key to that string, with a getter and setter that take the same mutex through the read/write helpers the other fields use.

A whole-map setter keeps things simple. The engine builds the full set each tick and swaps it in once, so the UI never sees half a step. A workspace that has not been stepped yet simply has no entry, and the UI must treat a missing key as unknown rather than as a blank state. A test should check that a set map reads back unchanged and that an unset key stays absent.